The main window has no caption, so the only route to its system menu, and to the About item the program appends there, is Alt+Space. Today Alt+Space opens nothing, so operators cannot reach the about view at all. This should work, and a test should prove it with real keystrokes, as an operator would press them. The test's need to bring a window to the front before typing is already met by a helper private to the parameter-dialog tests. That helper should be shared with the main-window tests and made dependable when the target window is still being shown or activated.

The parameter-dialog test file has its own BringToFront. It calls SetForegroundWindow once, waits up to 5000 ms for GetForegroundWindow to match, then sleeps a second so that Wine's X11 driver has read the focus event and reset its keyboard state before any key is pressed. The new main-window test needs the same step. Copying it again would be wrong, so it moves into the zuvo::test input support next to Pump, KeyDown and PressKey. The Ctrl+F2 test then calls zuvo::test::BringToFront.

A single SetForegroundWindow is fragile for a freshly started program. Its own thread may still be showing or activating the window and can take the front back after the first request succeeds. So the shared version asks again in a loop, calling SetForegroundWindow and pumping 50 ms each round, until the window is in front or 5000 ms pass. It then asserts with the same message as before. The one-second settle becomes Pump(1000) rather than Sleep, so the test thread keeps processing messages. That matters for the helper window the Ctrl-release test creates on this thread. Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, as the old one did. The callers carry on, which is acceptable.

The real fault is in the program. The dialog has no caption, and without WS_SYSMENU Alt+Space does nothing. OnInitDialog therefore adds WS_SYSMENU to the style before it appends the separator and the About item to GetSystemMenu. I probably should check that the style change does not give the caption-less window any visible frame change.

The test presses Alt+Space with real keys and waits for a #32768 menu window owned by the program's process. It presses Up to wrap to the last item, About, then Return, and waits for an "About" dialog. It closes that dialog with IDOK and checks the program is still running. That last check pins down that neither the menu nor the about view ends the program.